The Excel export of the detailed payment balance dumps the raw query result: no title, the raw query columns, and the paid amounts included even when financial data is meant to be hidden. The workbook should match the printed report, with the report's title on one line, the report's own columns in its order, and the paid column left out when money is hidden.

Today exportToExcel in TFormBilanVersement passes the SqlResult straight to ExportDataSetToExcel with an empty title. The sheet therefore carries every query column under its SQL name, and TOTAL_VERSE appears whatever CheckBoxHideFinancialData says. The printed Timp_bilvers_niv, by contrast, numbers the lines, joins nom and pnom, computes the reduction and the remainder, and hides the paid column. I could have fed ExporterDataSetVersExcel a column list and titles. It only picks existing columns, though, and the running number, the joined name and the computed reduction and remainder are not columns of the query.

So the report itself should build the table: a static AsTable on Timp_bilvers_niv that takes its titles from its own grid and its values from the same helpers the paper uses. A generic ExportTableToExcel then writes the title in A1, the headers in row 4 and the data from row 5. BitBtn1Click already computes title(criteria), so I pass that in. Multi-line titles use "\r\n", which I turn into " - " for a single cell. A test should pin that the hidden flag drops both the header and the value for the paid column, so titles and values stay aligned. It should also pin that the text columns keep the text format, so a matricule with leading zeros survives.